Demo playback and recording have several rough edges. The "slot out of range" message can appear again for every block of a damaged demo instead of once. A demo header can name a track that is an absolute path or contains "..", which lets it point outside the data files. Starting a recording into the same file that is being played destroys that demo. Seeking backward, or in some non-version-6 demos, fails silently in gzip or scrambled demos, which can only be read front to back. Each of these should be refused, or reported once, with a clear message.

In read_block, `complained` is a local variable declared just before the entry loop of each block. A demo with a bad racer index therefore reports "add_state_to_history: slot out of range" once per block, not once per playback. The fix is to move the flag into the Playback struct and clear it in open_demo, so every new playback can report the problem once. In parse_header, the track line is read and accepted as it is. I want it to stay a directory inside the data files, so I will reject a header whose track starts with '/' or contains "..". That check is simpler than normalising the path. A header test with "../../etc" as the track should fail to parse.

start_recording picks a file name, with "@demos/default.dvdemo" as the default, and opens it with "wb". If that is the same file being played, opening it truncates the demo in use. To catch this, Playback needs to remember which file it opened. I will add a name buffer of FILE_NAME_CHARS + 1 and fill it in open_demo with copy_text. start_recording then compares this name against the name it resolved, after the default has been chosen. On a match it shows "Can't record and play from same file - recording disabled" and returns 0. The match is an exact strcmp, so two different spellings of the same path will not match. That is acceptable for now. The test should start a session while a demo plays and check that playback continues, no recording starts, and the racer count is unchanged at 7.

In seek_demo, the path taken when seconds is negative, or when the version is not 6 and accurate_skip is off, moves back in the file. A packed demo is probably read as a stream and cannot do that. Before doing any work I will probe with datafile_seek to p->pos, the current position. For a plain file this should be harmless, since it is where the reader already is. If the probe fails, the function shows "Can't seek in a packed demo" and returns with the playback state untouched.

It is worth checking that datafile_seek really reports failure for gzip and scrambled files, and what it does when asked to seek to the position it is already at.